The AVX-512 conversion loops write their output bytes with a compressing store straight to memory. On some processors that instruction is microcoded and many times slower, so this hot path runs far below its expected speed there. Output must stay byte-for-byte identical.

Right now each block builds a `keep` mask that marks the bytes to emit from `packed`. It calls `_mm512_mask_compressstoreu_epi8(o, keep, packed)` and moves `o` forward by `popcount(keep)`. The 256-bit loop in the other converter does the same with `words`. The memory form of VPCOMPRESSB is microcoded on some cores. The register form is not. So I compress inside the register with `_mm512_maskz_compress_epi8(keep, packed)`, which packs the kept bytes into the low lanes. Then I store only the first `kept` bytes through a mask built as `_bzhi_u64(~0, kept)`.

I could use a plain unmasked store and rely on overwrite, but that writes a full vector past the valid output and needs slack at the end of the buffer. The masked store keeps exactly the old write footprint. When `kept` is 0 the mask is empty and nothing is written. When `kept` is 64, bzhi gives all ones. The early-return path on `bad` still reads the advanced `o`. The 256-bit site needs the same edit with `_bzhi_u32`. Tests should compare the output bytes and the returned position against the scalar path. They should cover blocks with zero and full keep masks and invalid input partway through, with output buffers sized exactly.